Two files can share a byte fingerprint without holding the same sound. So a file found with the fingerprint of a sound that is gone, or picked out as a duplicate, is not proven to be that same sound. Today nothing compares the decoded audio itself. Wanted: a way to tell, from the decoded audio, whether two files hold the same sound. That way marks follow only a truly moved sound, and duplicates are confirmed before anything acts on them.

The header today offers measureStart and analyseFile. analyseFile decodes a file and makes an XXH3 hash of the samples inside Analyser::State. That hash starts from the channel count and the rate, so the same samples in another format count as another sound. Nothing outside the analyser can get that hash without running the whole analysis. I want a standalone audioHashOf(path, stopped) that returns an optional uint64. To keep the result equal to the analysis's hash, I'll pull the format seeding out into a shared helper used by both. I won't write a second scheme. Block size doesn't matter because the hash is over the stream. It returns nothing when the file won't open, has no channels or rate, holds non-finite samples, or stopped says so.

Callers come next. The file worker gets a CheckSound step and a checkSound that stamps the file before and after hashing. The Library gets an audio hasher, and ContentKeyHash folds in the audio value. Tests should pin down that audioHashOf equals the analysis's hash, that the same samples at another rate give a different hash, that a stop gives nothing, and that a NaN sample gives nothing.